The blue chromis's dark back looks wrong. Today it is a single uniform black stroke along the top of the body, so the edge against the blue flank is hard and stripe-like rather than pigment fading down the side. The body scale pattern is also heavy enough to compete with the colouring. The back should read as a dense dark core that thins through deep blue into the electric blue. It should be narrow over the snout and widest over the shoulder.

Right now paintBlueChromis calls strokeInside with a curve through four body-relative points. The curve runs from s.at(0.02, -0.75) to s.at(1.03, -0.75). It is stroked in black at a fixed width of 16. One width and one colour give a band of constant thickness with a sharp lower edge, which looks painted on. Real chromis pigment is densest along the spine, widest at the shoulder, and fades into the blue below. The scale rows, at spacing 6.0 and alpha 80, also show through the dark too strongly.

Instead of a single stroke, I want nested layers along one spine curve. I'll clip to d.body inside a Saved scope so the clip doesn't leak to modelBody or paintFront. Then I'll fill three ribbons of decreasing width along the spine, each with a width profile that starts narrow at the snout and peaks near the shoulder. The widest ribbon gets a translucent deep blue, the middle one a darker navy, and the core gets black. Together they make a soft graded edge without needing a gradient along a curve. I'm nudging the spine points slightly, for example starting at 0.0, -0.7. I'm also softening the scale rows to 5.6 spacing, alpha 50 and width 0.6. I still need to check that ribbon interpolates its width list smoothly along the curve. A render check should confirm there is no hard line at the band's lower edge and that the snout end stays thin.